When a copy job writes many files into one destination folder, every copied file stays an unfinished temporary file until its group is verified and renamed. The destination caps how many unfinished files the peer may hold, so a big folder, or another copy running at the same time, can make it refuse a file. The job then fails that file outright. The job should stay within that cap by itself. When the destination still refuses because of other copies, the job should finish what it holds and then try the file once more before it gives up.

Right now nextItem closes a settle group only in three cases: pending is empty, the group reaches settleGroupLimit, or the next pending item belongs to another parent directory. settleGroupLimit grows with groupedFiles for the directory already grouped, and it has no ceiling. Each file in a group keeps its temporary unfinished on the destination until the rename, so the job can run past the destination's bound on unfinished files and bytes. I am capping settleGroupLimit at three quarters of VfsCopyJob::MaxUnfinishedFiles. I am also adding roomForUnfinished(quarters), which counts the files and record bytes the job already holds plus the next pending item's. A group then also ends when it holds at least limits.files files and another one would pass three quarters of the bound.

The limits.files floor matters because files left over from an earlier try are taken up again one at a time, and without the floor they would settle one file per group. walkAhead gets the same check at four quarters. A refusal with FSO_STATUS_TOO_MANY_UNFINISHED comes from what the peer's other copies hold. For it I am adding a separate answer instead of reusing AnswerItemRefused: holdBack marks the item, sends it back to pending, and sets settleFirst, which makes nextItem settle everything first. A second refusal fails the item. settleFirst clears once nothing is left in closing, settling or lanes, and startUp resets it. Tests should pin down the single retry followed by failure, a group splitting at the bound, and that walkAhead stops while settleFirst is set.